The console view refreshes its scroll bars and repaints after every single added line or appended text. When output floods in, with lines arriving every few milliseconds, the scroll bar repaints cost more than storing the lines, and the interface bogs down. Updates should be capped at a steady, smooth rate during floods. A first line after a quiet spell should still appear at once. The view's existing behaviour must hold: following the newest line, keeping a scrolled-up view on the same text while old lines drop off, the selection, and scroll position queries.

Today `Add`, `AddLines` and `AppendToLast` each record the dropped count and `FollowsNewest()`, change `lines_`, and then call `LinesChanged`. That runs `KeepSelectionInside`, `UpdateScrollBars`, sets the scroll bar value and updates the viewport every time. Under a flood this is a scroll bar update per line. I want to split it into a before hook and an after hook around each change. The before hook captures the dropped count and the follow state only for the first change of a pending batch. The first change after a quiet spell syncs at once and starts a 40 ms `QBasicTimer`. Changes that come while the timer runs only mark the view as pending, and `timerEvent` syncs them with the next picture. Because `pendingDropped_` is kept from the first change, `gone` covers the whole batch, so a scrolled-up view still shifts by every line that left.

The catch is that the scroll bar is stale between syncs. `TopLine()` and `FollowsNewest()` must bring it up to date before answering, so they lose their const. The before hook therefore has to read the scroll bar value against its maximum directly, not call `FollowsNewest()`. The user grabbing the scroll bar must also see the current range first, so I install an event filter on the vertical scroll bar that syncs before its input is handled. `Clear` drops any pending sync. Painting between syncs can meet anchor or cursor positions on lines already dropped, so a helper that moves a position down to the first kept line probably belongs in the paint and copy paths as well as in `KeepSelectionInside`.

Tests should pin down several things. A lone `Add` updates the scroll bar at once. A burst inside the window defers the update, but `TopLine()` reflects it right away. A following view stays at the bottom across a burst with drops. A scrolled-up view keeps the same text across batched drops. `Clear` with a pending sync leaves a clean view.